Tests that need the program folder currently get only a fixed handful of delivered items copied into their scratch folder. Anything else that ships in the program folder is silently missing, so tests can behave differently from the real installation. Each test should get a fresh, writable copy of every folder and data file in the delivered program folder, but never the programs themselves. The delivered folder must never be written, and the previous program path must be restored afterwards.

At the moment the ProgramFolder constructor walks a hard-coded list, kDelivered, naming SourceDataBase, Sample, pic and comport.txt. It skips names that do not exist, copies directories with CopyTree, and copies files with QFile::copy. Anything delivered outside that list never reaches the test copy, and the list has to be edited by hand whenever a new data folder or file ships. I want to enumerate DeliveredDir() with QDir::entryInfoList (files and dirs, without dot entries) and copy whatever is there. Executables are the one thing that must stay out, so I skip any entry where isExecutable() is true. CopyTree needs the same skip, because a program can sit inside a subfolder beside its data. I keep the existing step that adds WriteOwner permission to each copied top-level file, so the copy stays writable. A name-based exclusion list would just move the maintenance problem elsewhere.

One edge case needs care. On Windows, isExecutable probably goes by file extension, and on Unix by the permission bit, so a data file with the execute bit set would also be left out. That is acceptable for now. The test should check five things. AppPath points at the copy while the fixture lives. The database, Sample and pic are present. Vyrwork is absent. Writing comport.txt through AppFile leaves the delivered comport.txt byte-identical, and AppPath goes back to its earlier value when the fixture is destroyed. The test should skip itself when the delivered folder has not been built.